The wizard-in-program test looks up the sender in the senders grid by a bare column number. That silently breaks, or checks the wrong cell, whenever the grid's column layout changes. It should find the sender by the column's meaning, the same way the senders view and the other grid tests now do.

Today the test waits until the senders grid has rows and the text at row 0, column 1 equals "friend@there.test". The 1 is a magic number that only happens to be the Sender column. The senders view is moving from literals like 6, 4 and 0 to named columns: kSendersColumns, and Col() over SendersColumn::Key and SendersColumn::Picture. The grid-fill and domains tests are making the same move. If this test keeps the literal, it drifts out of step with the rest.

I'll include mainwindow/SendersGridFill.h, which presumably declares SendersColumn and Col, and read the cell through Col(mainwindow::SendersColumn::Sender). Col appears to be found without qualification, probably by argument-dependent lookup on the enum; I should check that it compiles that way. The line gets long, so I'll wrap it.

The test's meaning doesn't change. It still waits up to kCollectMs for the collected sender to appear and then saves the screenshot. The Rows() > 0 guard stays as it is.